The fixed-shape search used for sorted_index still calls the generic count routine, passing the lengths as runtime arguments. Because the shape is known at compile time, the counts could unroll and, where AVX2 is allowed, compare four sums at a time. Today they do neither, and this search sits on the hot path of every draw. It should be faster on wide builds. Its results must stay identical: the same index for every target, including clamping to K − 1, and the same behaviour on builds without AVX2.

Today FixedSearch hands everything to sk::count_sorted. For the one-level shape it passes Padded with zero block parameters. For the two-level shape it passes l.padded, BlocksPadded twice, and Block. The template parameters make the lengths constants, but that call probably takes them as ordinary arguments. So unless it inlines completely, the compiler cannot unroll on the constant length, and it also cannot vectorise the strict less-than count. That defeats the reason this struct is templated on the shape.

I'll write a count templated on the length. Under SK_CSR_WIDE it broadcasts the target, does an ordered, signalling less-than compare on four doubles at a time, and subtracts the all-ones masks into 64-bit lanes, which adds one per hit. Then it folds the lanes. Without AVX2 it simply forwards to sk::count_below with N, which keeps the portable path identical to what it is now. I'm replacing count_sorted with explicit logic. The first level counts the block ends stored at sums + l.padded, giving b. The second level counts inside block b starting at sums + b*Block, and the result is b*Block plus that. Both shapes then clamp to l.K − 1, the same way count_sorted does. I'll note that in the comment so the two can't drift apart silently.

The vector count needs N to be a multiple of 4, so I'll add a static_assert. Padded, Block and BlocksPadded all have to satisfy it; the layout probably pads them that way already, but I'll check every instantiated shape compiles. NaN compares false under _CMP_LT_OS, which matches a strict `<`. A test should compare FixedSearch against sk::count_sorted on many targets. Those targets should include values below every sum, above every sum, exactly equal to sums, and at block boundaries. The test should run on both wide and narrow builds.